The sidebar still reaches for global singletons. It takes its activity log from the process-wide shared instance, and its sections ask their questions through a global prompts accessor. Tests therefore cannot give a sidebar its own log or a scripted prompter, and a window cannot be built in isolation. The sidebar should use the log of the view model it is given, and it should ask every question through the prompter of the window that owns it.

Right now SidebarView binds m_activityLog to ActivityLogManager::shared(). It hands ProfilesSection, ActionsSection and RecentActivitySection nothing to prompt with, so they probably fall back to Prompts::current(). ProfileDialogs calls Prompts::current() and Prompts::confirm directly. The cause is plain: nothing passes the window's prompter down, so every layer grabs a global. I will add a Prompter& parameter to the SidebarView constructor, placed after ProfileManager, and store it as m_prompter. I will take the log from viewModel.activityLog(), so the log always matches the view model being shown. Then I pass m_prompter into the three sections. MenuBarSection gets the login-item service from m_viewModel.services(). The same reference goes on to ProfileDialogs and to SidebarPrompts::refuseWhileRunning. In ContentViewSeams I can drop the mutable factories()/resetFactories() pair. makeSidebarColumn and makeMainContentArea will take the prompter explicitly, so swapping a global factory table is no longer the only way to inject one.

Order matters. m_prompter is declared after m_activityLog, and the initializer list should follow that order. The member is a reference, so the window has to outlive the sidebar, which it does as the parent. Every caller of these constructors has to change too, including MainContentView's. A test should build a SidebarView around a fake prompter and a view model with its own log. It should then check that applying a profile asks the fake prompter, that declining leaves the plugins unchanged, and that recent activity reads from that log and not from the shared one.